When a windowed start gets a word tavrel does not know (`--frobnicate`, two file names, a stray `-x`), the word is only named if no display is available. With a display, the mistake is judged later, if at all. An unknown word should be refused the same way at every start, with exit 2, whether or not a display exists. This should also match how the verbs refuse theirs.

Today refusalWithoutDisplay does two jobs. After finding no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it strips Qt's options into a list of our own words. It runs fileArgumentOf on that list and returns a refusal with exit 2 and " (see tavrel --help)" when it finds an error. So the unknown-word check only happens on the no-display path. A user with a display gets different treatment for the same typo. Mode detection is also scattered: launchModeOf tests --export and --import itself and probes the other verbs' own predicates (isBackupCommandLine, isPrintCommandLine, ...). A single readCommandLine parser is taking over, returning a mode, an error, a verb and arguments. launchModeOf becomes a thin wrapper over it.

I'll pull the Qt-option stripping out into ownArguments, declared in the header, so main can judge the windowed arguments through fileArgumentOf before any display question. After that, refusalWithoutDisplay only looks for -platform or -display and otherwise says the windows need a session. The header comments need updating: exitCode no longer spells out "2 for a word it does not know", and the function should point at fileArgumentOf for that. Tests should check that ownArguments drops "-style fusion", "--reverse" and "-platform=vnc" but keeps "a.vcf". They should also check that fileArgumentOf on the stripped list names the unknown option or the two files, with no display involved.